The rule for reading an SWF tag header (a 16-bit word holding a 10-bit code and a 6-bit length, where a length of 63 means a 32-bit length follows) is written out by hand in several places: the id scanner's sprite walk, the DefineSprite nested-tag reader and the movie reader. The lists of which codes are definitions or bitmaps are also kept apart from the other per-code knowledge. Copies like these drift apart. I want one shared reading of tag headers and tag kinds, used the same way everywhere, with the same behaviour for truncated or overlong tags.

Today `IdScanner::ScanSprite` reads each nested tag's header from `m_in` itself. It takes a word, splits it into `code = header >> 6` and `length = header & 0x3F`, and reads a DWord when the length is 0x3F. It then rejects the tag if the stream failed or if `length` is greater than the bytes left. It notes `start` as the stream position after the header, runs a nested `IdScanner` over `m_body.subspan(start, length)`, shifts the nested reference offsets by `start`, and skips `length`. `ZuSwfDefineSpriteTag::GetNestedTags` and the movie reader each carry their own copy of the same logic. The reader even has private constants for the mask and the header sizes. I am moving all three onto one `ZuSwfTagHeader` that decodes from a byte span and reports `code`, `length`, its own `Size()` and `TagSize()`.

In the scanner I decode from `m_body.subspan(pos)`, with `pos` taken from `m_in.GetBytePosition()`. This only works if `m_in` indexes the same bytes as `m_body`. The existing code already slices `m_body` at a position read from `m_in`, so that holds. The real difference is that decoding no longer moves the stream. So the skip at the end must become `header.TagSize()`, not the bare length, and `start` becomes `pos + header.Size()`. If I got either wrong, long-header tags would shift every recorded reference by four bytes.

I keep the bounds check as `TagSize() > m_body.size() - pos` rather than adding `pos + TagSize()`. That way a 32-bit length near the top cannot wrap. `pos` never passes `m_body.size()` inside the loop, so the subtraction is safe. Several inputs must still fail as malformed rather than read past the end. One is a header cut off before two bytes. Another is a 0x3F marker with fewer than four bytes after it. A third is a length that runs past the sprite body. A zero-length tag has to work, and `kEnd` still ends the walk.

`ZuSwfIsDefinitionCode` and `ZuSwfIsBitmapCode` leave this file. Other places are starting to ask a per-code `ZuSwfGetTagInfo` for a tag class, and these two lists belong with that data. Every caller of the two functions still needs checking. Either they move next to the table with the same names, or the callers switch to the class lookup. Either way, the set of codes that counts as a definition or a bitmap must stay the same. Some TagIds tests are being dropped from their current file. I need to make sure what they covered is still tested somewhere, probably next to the new header and table code.

Tests should pin several things. A sprite holding short-header and long-header nested tags should give the same references, at the right absolute offsets, as before. A long header with a small length must still be accepted. A truncated header, or a length that overruns, inside a sprite must make the scan malformed. The walk must stop at End even when bytes follow. `GetNestedTags` should return the same code and slice pairs for the same cases.